Every Megaco message the stack sends or receives is written to the log exactly as it is. When a message carries an authentication header, its secret values end up in the log in plain text, and logs are routinely collected and shared. Those values should be hidden in logged send and receive traffic, while all other log output stays unchanged. Separately, an application cannot refuse a message based on who sent it. Everything that arrives is parsed and may create a remote entity. The application needs a way to drop unwanted senders silently before any of that happens.

Today `logText` fetches `znLogDefault()` and passes the text straight to `znLogPrint` for every event. I want to mask only `ZN_LOG_SEND` and `ZN_LOG_RECEIVE` events, and only when the text contains "auth/", matched case-insensitively with `strcasestr`. Ordinary traffic then goes through without a copy. The incoming text is const, so I copy it into a `std::string` and let `znMegacoLogMaskSecrets`, from the transport log-mask header, rewrite that buffer, probably in place. Then I print the copy. I still need to confirm that "auth/" catches every form of the header the encoder and peers produce. Other event kinds must keep printing as they do now.

In `znMegacoStackRecvMessage`, the message goes from the local entity straight into `znMegacoAuthHeaderParse` and onward, with nowhere for the application to step in. I'm adding a sender-admission callback on the local entity. It is a typedef, two fields, initialisation to null in the local constructor, and a register function that takes the entity mutex. A small `admitted` helper copies the callback and its user data under `local->mutex` and calls it after releasing the lock. A callback that re-registers itself or touches the entity then cannot deadlock. The check sits right after the local entity is resolved and before the header is parsed. A zero return makes the function return 0 without parsing or creating an entity. A null callback admits every sender, so current behaviour stays the default.

Tests should pin down several things. A rejecting callback leaves no parse result and no new remote entity. A null callback, or one that returns nonzero, behaves as today. The transport kind and user data reach the callback unchanged. A logged send or receive containing an authentication header has its secret masked, with mixed-case "Auth/" included. Messages without that header, and other event kinds, print verbatim.